Converting between window space and world space can hand back NaN or infinity. This happens when a point sits a subnormal distance from the camera plane, or when the projection's w becomes subnormal. Both conversions should instead report false and leave the output untouched whenever the image is not finite, and the header should say so.

Today both OrvaneWindowSpaceToWorldSpace and OrvaneWorldSpaceToWindowSpace refuse only a w that is exactly zero or not finite. They then write the components multiplied by f = 1 / w. A subnormal w passes that check, and for the smallest of them 1 / w overflows to infinity. Any nonzero component then becomes infinite, and a zero component (the centre's x and y, for example) becomes 0 * infinity, which is NaN. All of that still reaches the caller with a true result. I could try to tighten the test on w to some magnitude threshold. Checking the finished values for finiteness is simpler and exact, and it also catches a point beyond the largest float. So both functions should go through one small helper that writes only when x, y and z are all finite.

The header comment on the window-to-world function needs to mention the subnormal case. It should also promise that a true result holds finite values. A test should cover both directions. For world to window, a point at z = -1e-39 in front of a default camera must be refused with the output untouched. For window to world, a camera with an enormous near plane and a far window depth should be refused the same way, while a mid-range point still converts to finite values.